Two places search PATH for helper programs, and they disagree. The Ghostscript runner ignores empty and relative PATH entries. The PDF-to-PostScript converter treats them as the working folder, so the current directory can decide which `gs` or `pdftops` runs. Both should find programs the same way.

Right now `GhostscriptRunner::Program` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset or empty. It skips any folder that is empty or does not start with '/', and returns the first `gs` that passes `access(X_OK)`. `PdfToPostScript` has its own anonymous `Find` with the same split and fallback, but it turns an empty entry into "." and accepts relative folders as they are. So the working folder can change which `pdftops` or `gs` the converter picks, while the runner would never do that. Patching one copy to match the other leaves two loops that can drift apart again.

I'll put one lookup into a shared `platform/ProgramPath` and call `FindProgram("gs")` and `FindProgram("pdftops")` from both places. It carries the runner's rules: only absolute folders count, the fallback list stays, and the first executable match wins. `GhostscriptRunner` no longer needs `<sstream>`. `PdfToPostScript` probably doesn't either, but that still needs a look. A test should pin down that PATH entries like "", "." and "bin" are never searched, that an unset or empty PATH uses "/usr/bin:/bin", and that earlier folders take precedence.